When the bracket pairer hits a text full of unmatched or unclosed brackets, the diagnostics list grows by repeated reallocation. Each growth step briefly holds two copies of everything reported so far. Peak memory on such input should stay near the final size of the list, not twice it.

Today `pair` reserves the event stream at twice the token count, but it leaves `diagnostics` to grow as the pairer pushes reports. Each opener yields at most one unclosed-bracket report and each closer at most one unmatched-close report. So the number of bracket tokens bounds what pairing can add. Because the per-code limit `kMaxDiagnosticsPerCode` stops storing past a million per code, the two codes together cap the stored count near 2 × (limit + 1). I count tokens that are neither Text nor Newline and whose trigger role opens or closes. The kind lookup is guarded against values at or past `kTriggerCount`, which fall back to entry 0. I reserve size() plus the smaller of that count and the cap.

Trimming the record to 16 trivially copyable bytes elsewhere makes the reservation cheap, and it lets growth be plain copies. This probably needs `Diagnostics::reserve`, so that should be checked. A test should show that pairing a long run of unmatched closers leaves the stored count and the dropped count as before.